Code that needs to react to a control's top-level window opening or closing has no hook into our controls' lifetime. Toolbar code that tracks windows never hears when a window is first shown or when a control is being destroyed. It then keeps stale pointers, or it misses windows it should classify. Each window should be announced when it is shown and announced exactly once when it is torn down.

Today TControl::ApplyVisibility only works out whether the widget should be visible and toggles QWidget's hidden state. Nothing outside learns that a top-level window is appearing. On destruction, ~TControl and ~TWinControl both call Destroying() and then clean up, but apart from ~TControl telling the input router, no external observer is told. A notification surface for this already lives in WindowHooks.h. I want ApplyWindowKinds() to run whenever a control is about to be shown and isWindow() is true. I also want NotifyWindowDestroying(this) to run at the start of teardown, while the object is still whole. That matters because observers may still query it.

The catch is that ~TWinControl runs before ~TControl, and both need the notification. ~TWinControl must send it before DestroyComponents tears things down. ~TControl still has to cover plain controls. So I'll add a NotifyDestroying() guarded by a destroyNotified_ flag and call it from both destructors. That way the hook fires once, at the earliest point. The header needs the flag. A test should pin that the destroy hook fires exactly once for a TWinControl and once for a plain TControl.